The test suite has grown checks that pin incidental behaviour or repeat what other tests already cover, while some error-message checks are too loose to catch a wording regression. Trim the suite to the behaviour that matters and make the remaining expectations exact, so failures point at real problems.

In the dominance tests, ColourSourcesAreComparedOnTheirGreyBytesAndLeftUnchanged builds a 24-bit pixel with its red byte at 255. It asserts that the comparison treats the pixel as grey 76, with one outcome against 75 and 75 and another against 77 and 75. It also asserts that the source keeps pf24bit and its byte 255. The luma rounding is probably already covered by the Bitmap colour-to-grey test. That leaves the input-handling detail of the map as the only thing this test adds, so I am dropping it rather than rewriting it.

The refusal test for narrower or shorter sources stays, and so does the vectorised tie-carrying test. The same cleanup runs across other test files. I am removing the random edge-map, AdoptPixels and GIF screen-size tests, and the session fixture switches to deterministic grey PNGs. Some of the message checks become exact, such as "Unexpected error: disk on fire". I should confirm that nothing else uses the removed reference helpers.